The shape chunks that hold integer arrays (shape words, PC info, shape properties and morph frames) each parse and write their arrays by hand. The record size appears separately in the count check, the read loop and the size calculation, and the chunks behave differently when a count is bad. Shape properties still reads its second array after the first count has failed. We want all of these chunks to read, write and size their arrays the same way as the newer record-array chunks. The bytes written must stay identical, and a bad count must stop further parsing.

Today each of these chunks does its own parsing. ShapePcInfoChunk and ShapeMorphFramesChunk read an I32 count, call CheckCount with a record size of 12, resize triples_, and read three I32s per entry. On write they emit the count followed by every value. ShapePropertiesChunk does the same twice with a size of 4: once for entries_, whose count comes before headWord_, and once for second_, which has its own count. ShapeWordsChunk sizes words_ from the count it is given and reads that many I32s without checking anything. In the matching headers, PayloadSize repeats the arithmetic as plain literals such as 8 + 12 * triples_.size() and 12 + 4 * (entries_.size() + second_.size()). Nothing ties those literals to the read and write loops.

The concrete fault is in ShapePropertiesChunk. If CheckCount rejects n, entries_ stays empty, but the constructor still reads m from wherever the reader is, and that value is not a count at all. The layout of these payloads is also spread across three places per chunk, so any change to one record type means keeping all three in step. The shared record helpers already handle fixed-size records by layout, and the points, normals and flags chunks are moving onto them.

I will use those helpers here too. ReadCountedRecords and WriteCountedRecords cover a count followed by its records. ReadRecords and WriteRecords cover an array whose count comes from elsewhere: the words_ count passed into the constructor, and the entries_ count that sits before headWord_. PayloadSize then uses CountedRecordsSize, so the sizes come from the record layout rather than hand-typed numbers. I considered moving these chunks onto the RecordArrayChunk base, but that base reads a whole payload as one uncounted array and takes the remainder as a tail. These chunks carry a leading word, a count, or two arrays, so the helper functions fit and the base class does not.

For ShapePropertiesChunk, I will take the bool result of ReadRecords and read second_ only when entries_ was read successfully. That way a bad first count can no longer cause garbage to be read as the second count. In ShapeMorphFramesChunk, words_ keeps its explicit loop, since the helpers are not needed for that fixed block. The FinishRead early return and the walk over triples_ afterwards stay as they are. ShapeWordsChunk now passes its count through ReadRecords, which probably applies the same count check against the remaining bytes, so a short payload would no longer be read past its end. That needs confirming against the helper.

The size expressions must come out exactly equal to the old ones. I expect CountedRecordsSize to be 4 plus the record size times the count. On that basis 4 + CountedRecordsSize(triples_) equals the old 8 + 12n, and 8 + CountedRecordsSize(triples_) equals the old 12 + 12n. 8 + 4 * entries_.size() + CountedRecordsSize(second_) equals the old 12 + 4(e + s). The edge cases are a negative count, a count larger than the remaining bytes, and a count of zero. In each case the array should be left empty or correctly sized, with the unread bytes handled by FinishRead as before.

Tests should round-trip each of the four chunks and check that the output bytes are unchanged. They should also check that PayloadSize matches the number of bytes WritePayload produces. A shape-properties payload with an oversized first count should leave both entries_ and second_ empty. PC info and morph frames payloads with a negative or too-large triple count should fail cleanly rather than read past the end. A words payload shorter than its expected count is worth checking too.